This file carries its own copies of the whitespace-trimming helpers and the case-insensitive prefix check for UTF-16 views. The same helpers are wanted from one shared place, so every caller gets identical behaviour and fixes do not have to be made twice.

Right now this file defines TrimLeft, TrimRight and Trim, which skip characters for which IsSpace holds from either end of a u16v and return a substring. It also defines StartsWithNoCase, which compares each ASCII byte of a std::string_view, widened through unsigned char, against the UTF-16 text using LowerAscii. Keeping these local probably duplicates definitions the project wants shared, and two copies can drift apart or clash at link time. I will take them out of this file and rely on the common definitions, rather than marking the local copies static. Static copies would still leave two versions to maintain.

EqualsNoCase stays here and still calls StartsWithNoCase, so the shared declaration has to be visible before it. That probably means adding an include, and I still need to check it. Every other caller of the trim helpers in this file needs the same check. The shared versions must keep the exact semantics: the same IsSpace test, and the unsigned char widening so bytes above 0x7F are not sign-extended. Tests should cover empty and all-space input to Trim, a prefix longer than the text, mixed-case ASCII matches, and EqualsNoCase rejecting strings of different length.